The installer keeps its own copy of how registry values turn into text and back. That copy can drift from what the registry layer actually reads and writes, for example in how REG_DWORD data is handled. The conversion in both directions should be exposed by the registry layer, so that the installer's record of a value's old contents follows the same rules as ordinary reading and writing.

Today RegPathReadText switches on the value type itself, and for REG_DWORD it delegates to RegPathReadInteger with the fallback parsed as a number. The install code holds private copies of the same logic, RegTextForm and RegTextFormData, which reject any DWORD that is not four bytes. A third copy of the little-endian DWORD encoding sits in a key-writing helper. I will make the header declare a data-to-text function and its inverse. RegPathReadText will use the first, and the install code will use both in place of its copies. HasRegTextForm becomes a check on whether the inverse accepts the type. The DWORD byte encoding moves to a shared RegDwordData in the host registry header, and the key writer uses it too.

The edge cases sit around REG_DWORD. Data of 1 to 4 bytes is read little-endian as a signed decimal. Empty data, or more than four bytes, gives no text, and RegPathReadText then returns the fallback read as a number; I should check that this matches what RegPathReadInteger did before. A short DWORD converts back to four bytes, so the mismatch check in SetOldValue will still keep its old value as hex. The inverse stores REG_EXPAND_SZ as REG_SZ data, a DWORD text that is not a number as 0, and returns nothing for unknown types. OldData needs a value_or for that last case. Tests should pin round-trips for each type, negative and short DWORDs, the 0- and 5-byte cases, and the unknown-type result.